When an OVL file declares a reference list or loader table longer than the game's own tools ever write, reading it fails. The only message the user then gets is the generic 939 text saying the file is incomplete or damaged. That is misleading, because the file may be intact and simply exceed the bound. The reader should report this case as error 939 in its own wording, in German and in English, naming the file, the bound and the offset. The user can then see what is actually wrong.

Today OvlLesefehlerMelden maps some read results to a message. Error 939 has a single text in the message table: "incomplete or damaged (offset <Position>)". A read that stops because a header list is over its bound now has its own result, KopflisteUeberGrenze, and carries a limit in status.Grenze. Using the damaged text for it would hide that limit and blame the file wrongly.

Rather than invent a new number, I keep 939 and add a second table entry under it. The table helpers already accept a position among texts of the same number, so OvlMeldungText and OvlMeldungZeigen gain a stelle argument passed through to shell::MeldungText. The reporter picks the second 939 text for this result and fills <Datei>, <Grenze> and <Position>. The install side does the same for 737 and 739 with their own over-bound texts. Those are separate call sites and need their own wiring.

The test extends the existing message test. It sets KopflisteUeberGrenze with file "C:\x\Modell.common.ovl", Position 20 and Grenze 64, then reports in both languages. It checks that OvlLesefehlerMelden returns true and that the exact German and English strings appear after the earlier ones. The German needs care with escapes for the umlauts, and "h\xF6" has to be split before "chstens" so the hex escape does not swallow the following letters. The loop over results that must produce no message stays as it is. KopflisteUeberGrenze must not be in that loop.